When a print-shop PDF is made from the high-resolution master sheet, the card faces come out finer than 300 dpi. The built-in back is still drawn at 300 dpi. Today every image in the PDF is written with the face's pixel size, so the back picture is given the wrong dimensions. The back should be written at its true size so the PDF is correct whatever the faces' resolution.

shopPdf builds the pictures with makeInOrder, which yields only a Buffer of pixels per picture. The backs come from shopBack and the faces from shopFace. The consumer then calls writer.image(side, pixels) for every one, so each image object is declared with the same size, side. That only holds while the back and the faces share a resolution. A built-in back comes from its own drawing at 300 dpi, while a face cut from a master ScaledPicture with a scale above 1 is larger. The back's buffer then no longer matches the size it is declared with.

I would rather carry each picture's size alongside its pixels than rescale the back up to the face's size, because rescaling would only add work and blur. A small struct pairing the QSize with the buffer does this, and writer.image then takes that size. That means writer.image probably needs to accept a QSize, which I still need to check. A test should build the PDF from a sheet scaled up by 3 for poker size with 1/8 inch bleed, then read it back to check that the page images are still valid.